The geometry generators for the round twinlead and the coax carry a leftover second name for their inputs. Each binds `c` as a reference to the same `GeometryInputs` as `p`, then reads some fields through `c` and some through `p`. A reader has to check that the two are the same object before trusting any condition. I want each generator to read its inputs under one name, with no change to the maps they produce, so the code is easier to follow and later edits do not pick between two aliases by accident.

At present `ComputeTwinleadFrame`, `GenerateRoundTwinlead` and `GenerateCoax` each start with `const GeometryInputs& p = job.inputs;` and then `const GeometryInputs& c = p;`. After that, plane and insulation flags, wire options, `restrict`, `oneWire` and `airDielectric` are read through `c`. Numeric inputs such as `wireSeparation` and `centerConductorDia` are read through `p`. Since `c` is bound straight to `p`, every `c.x` is exactly `p.x`. The split carries no meaning, but it looks as if it does. Someone reading `c.addTopPlane` beside `p.wireSeparation` could reasonably guess that one is a config snapshot and the other live inputs.

The fix is to delete the `c` alias in each function and rewrite each `c.` access as `p.`. The other direction is possible: keep `c` and drop `p`, or rename both to something like `in`. That would touch many more lines, because `p` already carries most of the numeric reads. It would also break consistency with the rest of the file, where `p` is the name in use. Changing only the `c` sites keeps the edit small and easy to review.

There is no behavioural edge case, because both names refer to one object and the reads stay the same. The things to check are textual. Every `c.` must become `p.`, including the `extraWire` expression and the `addGroundedWire`/`addFloatingWire` `DrawWire` calls. No other local, parameter or lambda in these functions may be named `c`, or the compiler would silently bind to it once the alias is gone. I also need to confirm that the field names under `p` match exactly. They do, because the type is the same. In the coax generator, `twoCentres` still comes from `oneWire`, and the comment explaining that odd mapping stays as it is.

Other generators in the project probably use the same pattern. I should search for `const GeometryInputs& c = p;` and handle each hit the same way, so the cleanup is complete rather than partial. If any function uses `c` for a truly different object, it needs its own look before I touch it.

For tests, this refactor should leave the output unchanged. The useful check is a regression test that runs the round twinlead and coax generators over a spread of input combinations and compares the generated maps and frame values (`W`, `H`, `yc`) against stored references. The combinations should cover grounded and floating extra wires, top, bottom and side planes, horizontal and vertical insulation, `restrict`, `oneWire` and `airDielectric` both on and off. That pins down that every flag still reaches its condition.